Replacing a file through FileReplacement goes through C stdio today, and that shows at the edges. Dropping a half-written replacement still tries to flush buffered bytes into a temporary file that is about to be deleted. A write interrupted by a signal is reported as a failed save. The error a caller gets is only whatever errno stdio left behind. Saving should survive interrupted and partial writes, report the system's own error at the point it happens, and let an abandoned replacement close and delete its temporary file without writing anything more to it.

Today the constructor creates a unique temporary file next to the target and copies the old file's permissions onto it. It then wraps the descriptor with fdopen and gives the stream an 8192-byte buffer that lives inside the object. Write is a single fwrite that throws WriteFailure(errno) on a short count. Commit does fflush, an optional fsync when durability is kOnDisk, then fclose and rename. Discard does fclose and unlink. So every byte passes through stdio, and stdio decides when to write and how to recover. A signal during a flush makes fwrite or fflush fail outright. The errno we wrap is whatever the library left behind. And fclose in Discard flushes pending data into a file we are about to unlink.

I want to drop stdio and own the descriptor directly. Write appends to a pending string and, once it reaches kPendingLimit (1 << 16 bytes), hands it to a WritePending helper. That helper loops over write: it retries on EINTR, advances past partial writes, and throws WriteFailure with the errno from that very call when write returns an error or zero. I considered keeping fdopen and only retrying the flush, but stdio's error state after EINTR is awkward to recover from. Discard would also still flush on close. A plain string buffer is simpler and drops the fixed std::array from the object. The fdopen failure path in the constructor goes away with it, because there is no stream to create.

The edge cases follow from the descriptor. Discard closes only when descriptor_ is at least 0 and then sets it to -1, so unflushed pending bytes are simply dropped. Commit still rejects a second call with BadFileName. It runs WritePending before fsync, so a full disk can still first show at commit, as the comment says. It clears descriptor_ before calling close, so a failed close cannot lead the destructor's Discard to close the same number twice. After a failed close or rename, temporary_ is still set, so Discard should still unlink it. When write returns zero, errno stays at the 0 we set, so I need to check what WriteFailure(0) tells the user. If WritePending throws partway, pending_ keeps bytes that were already written. That is harmless only because the caller should then discard, and I should confirm that callers do.

The header has to change to match. It drops the std::FILE* and buffer array, and with them the array and cstdio includes, and adds cstddef for size_t. It gains the limit constant, the WritePending declaration, the descriptor initialised to -1 and the pending string. I should also confirm that nothing else reached for file_.

Tests should cover several cases. Writes totalling more than the limit in several chunks must come out byte for byte after Commit. Small writes below the limit must still land. Writing after Commit must throw BadFileName. A discarded replacement must leave the target untouched and no temporary file behind. An existing file's permissions must carry over. Where a full filesystem can be simulated, the error should surface from Write or Commit, not be lost.